The merge API exposes two ways of doing the same thing. There is a two-file MergePrj wrapper next to MergePrjFiles, and a single index_shift field that copies the first entry of index_shifts. I want one production entry point and one way to read shifts, so the result type has no redundant state to keep in sync.

Today MergePrj only wraps MergePrjFiles with a one-element span. After building the result, MergePrjFiles fills index_shift with index_shifts.front(), or 0 when the vector is empty. The duplicate field invites drift, and the pairwise wrapper exists mostly for tests. I'll delete the wrapper and stop setting index_shift. Callers will then read index_shifts.front() or back(). I'm choosing this over keeping index_shift as a derived accessor, because a second view of the same data is exactly what I'm trying to remove. One thing changes at the edge: the old 0 fallback for an empty vector goes away. Callers that call front() must know at least one other file was merged.

Other code also has to change. The index_shift member probably still needs removing from MergeResult's header, along with the MergePrj declaration. Tests keep calling MergePrj(first, second, ...), so that helper should move into a test-support header, and those tests include it. The window test sets index_shifts = {3}. The existing tests then pin down that front() gives the expected shift and that the one-pass merge matches merging one file at a time.